When a record's TIME_ON is replaced with its TIME_OFF, QSO_DATE stays as it was. For a contact that ran past midnight UTC, the new start time then sits on the wrong day. When the record has both QSO_DATE and QSO_DATE_OFF as plain eight-digit dates, the start should take the end's date along with its time. Separately, a field length of ten or more digits is taken as text today, so such records are misread. A length should be read with any number of digits, and a length too large to fit in the line should end the reading cleanly.

Today the rule walks a record's data fields, notes the first TIME_ON and the first TIME_OFF, and moves TIME_OFF's value into TIME_ON. The console listing then flags any record whose end is earlier than its start as "midnight" and warns that QSO_DATE is now a day early. The rule only warns; it does not fix the date. The field walk also rejects a length of ten digits: `<TIME_OFF:0000000006>` counts as text, so the walk goes on to a later TIME_OFF. That is wrong, because the format puts no limit on the number of digits in a length.

I will not add a day whenever the end time is earlier than the start. An end before the start on the same date can also mean a wrong time, a placeholder or a different time zone, so the console should keep listing those records for a manual check. Instead I will take the date from the record itself. When the first QSO_DATE and the first QSO_DATE_OFF are both eight bytes of digits and their values differ, QSO_DATE takes QSO_DATE_OFF's value. That covers the real over-midnight case with nothing guessed. In every other case the date is left as it is and only the time moves: another date format, non-digit bytes, a first QSO_DATE that is not a date (even if a later one is), a missing QSO_DATE, or lower-case names. Names that merely begin like the date fields must not match, for example QSO_DATE_, QSO_DATE_OFFSET and QSO_DATE_OF. Leading zeros in the length and a ":D" type indicator are allowed and stay untouched. A date field whose value is cut off by the line end does not count. If TIME_OFF is empty or missing, the record is not rewritable, so the date stays too.

The date fields may come after the times, so the walk cannot stop once both times are found. Walking every remaining field of every record would be slow. I will keep the first loop as it is and, after it, look for dates only in the rest of the line. Before walking that part field by field, I will check cheaply whether the bytes that begin a QSO_DATE_OFF field appear there at all. Text inside another field's value, such as a COMMENT or NOTES holding `<QSO_DATE_OFF:8>`, must stay text in both stages. When TIME_ON's length specifier is rebuilt, the bytes shift, so the recorded date offsets need adjusting in the writer, which probably needs a look.

For lengths, I will accept any number of digits but saturate instead of wrapping. A length of a thousand million or more ends the walk, and so does one beyond any integer. So does 18446744073709551617, which would wrap to 1 in 64-bit arithmetic. If the times were already found before such a length, the record stays rewritable. If the oversized length comes first, TIME_ON is missing. The old test expecting a ten-digit TIME_OFF length to mean "missing" has to become a rewrite case.

Outside the rule, the console's change text should show the date move too. Its end-before-start warning should apply only when the date does not move, and since that warning now means "check this" rather than "midnight", its wording and counter need renaming. The scan carries two new date offsets, so the test's description of a scan must include them. Otherwise a wrong date position would still compare equal.

The tests should pin down these cases: a date crossing, equal dates, times already equal while the dates differ, dates placed after the times, only the first of each date counting, a rebuilt TIME_ON ahead of the dates, and each rejected date form. The RecordScanner keeps what earlier records looked like, so I will add an earlier record that has both dates among its times. A stale date position carried over from that record must not leak into the next scan.